The command-line tools only work when they come first. Running "tablora --no-splash --deal Klondike 42" skips the tool and opens the window, because only the first argument is examined and the window's own options are let through. The window options (--no-splash, --quit-when-ready, --quit-when-splashed) should be accepted anywhere, before or after a tool, and the tool should then run as it would on its own. A saved game given together with a tool should be refused with a clear message rather than one of them being silently ignored. An unknown option should be reported wherever it appears.

Today RunCommandLineTool drops the program name and looks only at args.first(). It dispatches on --help/-h, --version, --deal, --replay, --solve and --export-stats. If the first argument is one of the three window options, it returns nullopt so the window starts. Any other argument starting with "--" is reported as unknown, and anything else is treated as a saved game. So once a window option comes first, nothing after it is inspected: a tool placed later is never found, and an unknown option placed later is never reported.

My plan is to split the function into pieces. isWindowOption recognises the three window flags, and isToolOption recognises the tool names. runTool takes a list whose first element is the tool and does what the old dispatch did. Its final branch becomes exportStats, since by the time it is called the caller has already made sure the tool is a known one. The tool functions still receive the list beginning with the tool name, as they did before, so their own argument parsing does not change.

In RunCommandLineTool I first filter out every window option, wherever it stands. Then I walk the remaining arguments. At the first tool option, if nothing came before it, I run the tool on the slice from that point. Any other "--" argument is an unknown option and gets kUsageError. Plain words collect into a "before" list. I collect them rather than reject them because a saved game path with blanks can arrive split into pieces, and the window side joins them back together. If a tool shows up after such words, I refuse it, naming the joined words in the message, so the user sees that the saved game conflicts with the tool.

One consequence is that window options appearing after a tool, such as "--deal Klondike 42 --no-splash", are also removed before the tool sees them, so the tool runs with exactly its own arguments. That is the intended behaviour. Arguments after the tool are not scanned for unknown options here; the tool still checks its own arguments. I considered parsing options into a structured set instead, but the window already reads its options separately in ReadWindowOptions. Keeping this code a filter plus a scan avoids duplicating that logic.

The tests should check several things. The deal output with --no-splash before or after, and with two window options, must match the output of running the tool alone. --version and --help must still work behind --no-splash. A misspelled game name must still return 2. A saved game combined with a tool must return 2, write nothing to stdout, and name the path in stderr. --frobnicate after --no-splash must return 2. Finally, "--no-splash /home/me/my game.tb0" must still start the window, with the joined path read by ReadWindowOptions.